The window lifecycle hooks that every window implements are still named FormShow and FormClose, along with names like TForm1 and Image2Click. These tell a reader nothing about what the windows or handlers do. The hooks should get plain names that say when they run, and the classes and handlers should get names that describe their role. Behaviour must stay exactly as it is today.

The Qt desktop calls the window logic's show hook in three places: Start for the main window, ShowModal before exec, and Present before show. It calls the close hook in Close, before the view's CloseByGame. EndSession relies on closing the main window to save the game, and a comment there names the hook. The base WindowLogic hooks are being renamed to OnShow and OnClose. The windows are also taking descriptive names (MainWindow, DoubleUpWindow, HatChooserWindow and so on). So this desktop has to call the new names, or it won't compile.

This is a mechanical rename, so every call site keeps its null check, its order and its guards. ShowModal still checks w.shown after OnShow, because the hook may close the window straight away. Close still clears shown before calling OnClose, so a re-entrant close returns early. I'll update the comment in EndSession to name OnClose. I won't keep the old names as aliases: two virtual names would let an override of one be silently skipped. The headless and virtual desktops call the same hooks and need the same rename. Any override still spelled the old way should fail to compile thanks to override. The existing tests, which drive windows through the headless and virtual desktops, should pin down that the show and close hooks still fire exactly as before, including the save on close.